Today panelhost can only run gauges headlessly. It runs scenarios, writes previews, renders whole panels or screens to image files, and dumps scale tables. Nobody can watch a panel move or interact with it while it runs. I want a `serve` command that takes a panel configuration and shows the live panel in a web browser, with optional `--port`, `--host` and `--scenario` settings. It should listen on a local default address. That makes it much faster to check gauge behaviour and mouse handling by eye than rendering frames to files one by one.

Right now `main` dispatches on the command word to run, preview, `Panel`, `Screen` and `panelhost::ScalesCommand`, and anything else falls through to `Usage` with "unknown command". Every path either produces files or checks expectations. None of them keeps a module alive and responds to a viewer. The live view needs a server loop, image streaming and input forwarding. That is a lot of code, so I'd put it in its own unit behind a `panelhost::ServeCommand(modulePath, argc - i, argv + i)` entry point. That matches how `ScalesCommand` already gets its own file rather than growing this one. `ServeCommand` then parses its own options (port, host, scenario) the way `Panel` and `Screen` receive the remaining argv.

The web server probably pulls in networking dependencies that not every build wants. So I'll guard both the header include and the dispatch line with `QR_LIVE_PANEL`. When it is not defined, `serve` falls through to the existing unknown-command usage message, which is acceptable. The usage text and the header comment still list `serve` unconditionally. That is slightly misleading in builds without the feature, but keeping the help text simple seems fine. The help line states the default address as 127.0.0.1:8417, so the server's defaults must match that exactly.

Elsewhere, a browser user holding a mouse button needs repeated down events. So `Host` gains a `Repeat(x, y, button)` that re-delivers to the currently captured instance and area with `MOUSE_DOWN_REPEAT`, and returns false when nothing is captured. Tests should pin down three things: that `serve` dispatches only when the macro is defined, that `Repeat` without a prior press returns false, and that after a press it delivers to the pressed gauge's area.